Copying a train slot in the tracker-part path always assigns the whole tracker part of the record, even when both the source and the destination hold at most one click. Most slots are vacant or hold a single-click train, and for those only a small set of fields opened when the train starts can differ from the vacant template. Copying the full tracker part is wasted work in a hot path. I want such slots copied more cheaply, with results identical to a full copy. Debug builds should catch any case where a single-click train differs beyond those fields.

Today, when TrackerPartCopies is set and neither slot has RestChanged, CopyTrainSlot checks in debug builds that both rest parts still equal the template. It then assigns the entire tFtrainTrack base from `from` to `to`. That is correct but heavier than needed. A vacant slot holds the template, and a train of one click differs from it only in the fields written when the train opens, while it waits for its second click, and when it branches. When both sides have Nin of at most 1, everything outside those fields is already equal on both sides. So copying just those fields gives the same result as a full assignment.

I'll add a helper in an anonymous namespace that copies that list of fields: TrnStatus, Nin, MadeAtClkN, SameStartAsTrn, the start time, first and last click numbers, tF min and max so far, last amplitude, cluster info, minute and pass, the early, late and double-late flags, the sentinel counts, and tSedNoiseScore. CopyTrainSlot calls it only when `to.Nin <= 1 && from.Nin <= 1`. Otherwise it keeps the full tracker assignment, and the head-part branch stays as it is. Going by the track being assigned as a whole today, tFtrainTrack probably has an equality operator. Under `#ifndef NDEBUG` the helper compares the whole tracker parts and raises a range error if they still differ. That fits the existing debug check on the rest part, and it guards against a future field written for one-click trains but missing from the list.

The risky part is whether the field list is complete. The opening, waiting and branching code needs a careful look to confirm nothing else is written before a second click. Nin of 0 (vacant) and 1 are both covered by `<= 1`. A test should copy between vacant and single-click slots in every combination and compare the result with a full assignment. It should also confirm that multi-click slots still take the full path, and that a debug build raises the error when a single-click train has an extra field changed.